When ApplyUpdates fails, the session can be left with a transaction open. The apply already undoes its own writes. But if the session had no transaction before the call, the one started for the apply stays open after the error. Later, unrelated work then runs inside it without anyone noticing, and a stray Confirmar or Cancelar from a window can commit or undo it. A failed apply should leave the session exactly as it found it.

Today ApplyUpdates starts a transaction on FTransacao whenever none is active. It then wraps the deletions, alterations and inclusions over the master/detail tree in a TEscopoTransacao savepoint, which makes the apply all or nothing. If one of those steps throws, the scope rolls back to the savepoint, but the outer transaction that ApplyUpdates itself opened is left active. Until now the form worked around this by looping Confirmar or Desfazer while the transaction was active. That loop is also what let Cancelar undo rows a processing pass had committed meanwhile. The form is moving to its own TEscopoTransacao and dropping those loops, so the dataset has to clean up after itself.

I'll record whether this call opened the transaction (Abriu). The scope and the three apply passes go inside a try block. On any exception I call Desfazer only if Abriu is true, then rethrow. A transaction the caller already had is the caller's to finish, so I don't touch it. If Desfazer itself fails, I catch that EBanco and discard it so the original error is the one reported. ConfirmarCache stays after the try, so the cache is only confirmed on success. A test should check that a failed Confirmar leaves Transacao().Ativa() false. It should also check that a pass's committed update then survives the form's Cancelar.